The CLI tests check the same facts that other suites already check in their own place. The JSON record's fields are checked again here. So are three of the four field-rule rows, the HTML page's lines and its red lines with their position, the DXF header and its escaped text, and the calculation note's SVG. When a format or a rule changes, several suites have to be edited at once, and it is hard to tell which test owns which fact. I want each fact checked in one place. The CLI tests should keep only what is specific to the command line, and each comment should name where the rest is checked.

The CLI tests run the command on the sample projects. Besides checking what belongs to the command line (stdout, stderr, exit status, files being written), they look inside what comes out. JsonOneLineAProject searches the first line for fields such as Rs, NI and input_dialog_needed. FieldRulesRefuseTheCalculation runs rows for Yii, NII3, fii, Mt and buc, each but buc with its exact message. WritesTheDocumentsOfTheProject checks the BOM and three HTML lines. HtmlCarriesTheRedLines checks that two red lines sit between the heading and the results. The DXF test checks AC1015, the escaped "Схема" and the trailing EOF. The note test looks for the h2 heading and an svg tag.

Those facts have owners elsewhere. ProjectJsonTest owns the JSON's form and ProjectPassTest owns each field rule. HtmlReportTest probably owns the page, its red lines and the separator. dxf_samples.py reads back the DXF's contents, and check-note-documents.py reads back the notes of the samples. The DxfCanvas tests are dropping their ASCII check and their version and units checks for the same reason, and the settlement and calculation-note unit tests are shedding their numeric reproductions. So this file should stop duplicating those checks too. Checking everything everywhere makes every format change a hunt across several suites.

I won't just delete the content checks. Each test should still show that the CLI wired the feature up. JsonOneLineAProject keeps its check that each line is one project and that the first line begins with its record. The field-rule test keeps two rows. Yii shows a rule refusing the calculation: exit status 2, the one-line report, "not run" in JSON, nothing exported. buc shows that a field which may stay empty still runs. The other three rows only exercise different rules through the same path, which ProjectPassTest covers. The HTML export keeps one line, "<li>Ширина подошвы фундамента b=1.8м;", so that a real results page is proven to be written. The red-lines test goes entirely. Its subject is the page's layout, and the CLI adds nothing to it. The DXF test only needs the file to be non-empty. The missing-folder case, with exit status 2 and a message naming the file, stays as it is. The note test keeps the "9. Итог" heading and drops the svg check.

There are edge cases to watch. The field-rule loop must still run correctly with two rows, one of them with a nullptr problem. The HTML check loses the BOM and CRLF assertions. I need to confirm that HtmlReportTest or the sample scripts actually check the encoding and line endings. If they don't, those checks belong there rather than being lost. The same goes for the DXF's final EOF, which dxf_samples.py should reject if it is missing. The exit-status check for heavy_shallow_failure (1, design failures) disappears with the red-lines test. JsonOneLineAProject still uses that project, and its comment now states that the exit status is the worst one, so that test should carry that assertion.

Every comment should name the owner of whatever was taken out, so that a reader knows where to look: ProjectJsonTest, ProjectPassTest, HtmlReportTest, dxf_samples.py and check-note-documents.py. The comment on the export test also keeps the part about Qt starting without a display and the "." separator surviving it.

What the tests should pin down afterwards is the command line's own behaviour: exit statuses 0, 1 and 2, stdout equal to the expected report, error text on stderr, one JSON line per project, exports written or refused, and the format chosen by the file's extension. Content checks stay only as a single sign that each file is the right kind of document.